Loading a memory file into the memory manager trusts whatever the file holds. A record with a frequency or field value that the selected receiver cannot take is loaded, and a later Fill sends it. Lines past the receiver's last cell are dropped without a word, and an oversized file is read in full. Invalid records should be refused and listed for the user, and extra lines reported. The working channel should neither be written by Fill nor shown after Fetch as a stored memory, since every status read overwrites it. A negative "to" cell should leave the window untouched.

Today memfile2ram reads every line of the file with readTextLines and no size check. It hands the lines to MemImage::readFileLines, which puts each non-blank record into its cell with no check on content and stops silently at G.memlastcell. The reader registered for file type 8 does the same bare read when the manager window is not loaded. So a hand-edited or foreign file can put records into the image that the receiver cannot take, such as a frequency out of range or a mode number past its table, and Fill later sends them. A file with more lines than cells loses the tail and the user is not told.

The check belongs in MemImage, because the image is where a record becomes "held", and an unheld cell is already skipped by Fill. readFileLines will take the rxtype and run each record through memRecordProblem. That function accepts the XXX empty channel and otherwise checks the kind, the cell number, an eight-digit frequency within the model's kHz range, and each field the model has a range for. A refused record leaves its cell unheld. The function will also count lines past the last cell that have text and return both results in a FileRead. I would rather refuse the record than clamp the bad field, because a changed channel the user did not write is worse than a named gap. In the window I will split the work into a static readMemoryFile, which checks the size, reads the lines with a line-length cap and builds the notice lines, and a static showFileNotice. The type-8 reader can then use the same path with no window present. The notice lists at most ten refused cells, adds "and N more" after that, and names how many cells were read. The size check refuses anything over kMemFileMaxBytes before reading, because a genuine file is at most 1000 cells of 82 bytes. memfile2ram keeps the hourglass only around the read and the grid refresh and shows the message box after it. It no longer calls memcmdenabler(false) first.

The working channel needs separate handling. The status read overwrites it at every poll, so a memory written there is lost and a fetched value there is only the receiver's last state. fetchCells will tag that cell with workingChannelTag. fillCells will skip it. cmdFill_Click must count a held working channel inside the range as skipped so the "no cell holds data" case still fires correctly. It must then subtract it again from the "cells without data" count and add workingChannelNotice, so the user is told why it was left.

Fetch has its own flaw. A negative "to" value currently gives last = -1, but only after the confirmation and after m.image.reset has already emptied the window, and then nothing is fetched. I will refuse a negative value before the dialog and before any reset. A parsed cell number is now clamped to 0..memlastcell, so the "last >= 0" guard on the fetch loop can go.

The timer-program reader gets the same treatment elsewhere, checked against the timer window's rxtype, or G.goRxtype when that window is absent. That part is separate but follows the same pattern.

Tests should pin down several cases. A record with an out-of-range mode or frequency leaves its cell unheld and appears in refused as "Cell NNN: …". An XXX record is accepted. Blank lines past the last cell are not counted but non-blank ones are. A file over the byte limit fails before reading. A negative "to" leaves the image as it was. Fill never writes the working channel and reports it when it is held in range.